The effect-declaration parser and the ELF library reader each contain their own little-endian decoding helper. One reads exactly four bytes. The other takes a byte count at run time and returns a 64-bit value that callers narrow by hand. The two implementations do the same job in different ways, so any fix or check has to be made twice. There is also a risk that a call site passes a size that does not match the field it reads. I want both files to decode fixed-width little-endian fields through one shared helper. In that helper the width of each read comes from the type being read, and the parsing results stay exactly the same.

Right now the declaration parser has a file-local Le32 that assembles four bytes starting at the low address. It is used for the header's list version and count, each property's vendor, key and length, and the "kind" code compared against Code("eFKT"). The ELF reader has its own Le(p, size), which loops from the top byte down and returns a uint64_t. SectionAt narrows its results with uint32_t(...), and ReadLibraryResource passes 8 or 2 for the header fields. Both produce the same values. The trouble is the duplication and the loose coupling between the size argument and the type the caller actually wants.

I plan to add a shared LittleEndian.h with a function template Le<T>(const uint8_t*) that reads sizeof(T) bytes, lowest first, and returns a T. Keeping a named Le32 plus a runtime-size Le would leave two shapes for one job. A template makes the width and the result type the same fact, so the casts in SectionAt go away. The ELF header's 16-bit fields become Le<uint16_t>, and the results still widen into the existing uint64_t locals. The helper has to stay byte-by-byte and must not become a memcpy-and-reinterpret. Call sites pass unaligned offsets such as &bytes_[2], &bytes_[6] and header + 24, and the result must not depend on host byte order.

The bounds logic stays as it is. The reader already checks the 282-byte size and each property's start and padded length before reading. The kind pointer comes from reader.Data("kind", 4), which returns null when that fails. Reads stay within the bytes already validated, because each Le<T> width matches the old one: 4 for the 32-bit fields, 8 and 2 for the ELF fields. Both files need the new include and the local helper deleted. Other files that might carry their own copy still need a look.

Tests should fix the helper's results on a known byte sequence for uint16_t, uint32_t and uint64_t, including a set high bit so sign or shift errors show up. They should also confirm that a valid declaration and a 64-bit little-endian ELF with a PIPL section parse to the same results as before. Error messages should be unchanged, for example a wrong kind or a property count other than 12.